File open and create errors carry only a formatted message. Any code that needs the failing path or the system's reason has to parse the message text back apart, and that breaks easily. These errors should expose the path and the reason on their own, and the message users see must stay the same.

Right now each throw site in this file builds the full text itself. RaiseOpenError and RaiseCreateError concatenate "Cannot open file \"…\". " or "Cannot create file \"…\". " with SystemErrorMessage(error), and ReadFileToString does the same with "Not a regular file". The exception keeps only that string. Elsewhere TorFileReplacement::Open has to strip a reconstructed prefix off Message() to recover the reason before it rethrows under the target path. That is fragile: if the wording ever drifts, the prefix check quietly falls back to the whole message.

I want EFOpenError and EFCreateError to take the path and the reason separately, with a shared base that formats the message once and keeps both parts. Then Open can simply use Reason(). That is better than adding a parse helper, because the text is built in one place and nothing has to parse it. Every construction site then passes (path, reason). That covers this file, the stream writer, the path-sanitizing helper, and the Commit rename failure, which isn't really a create error and gets its own EReplaceFileError. Any other places that still throw these errors with a single string probably need a look too. Tests should check that Message() is still byte-identical, and that Path() and Reason() return what was passed, including for "Not a regular file".